When the window's timeout field holds a non-integer or a value outside 1000 to 10000, the command stops, but the IP address and read community (and an out-of-range timeout) are already stored in the settings. A later command then uses these half-taken values. A rejected field should leave every setting as it was.

Today TakeFields copies the IP address and read community before it parses the timeout. When the timeout parses, it stores it and only then checks the range. So a rejection of "abc" leaves a new address and community in place, and a rejection of "999" also stores 999 as the timeout. The header comment even documents "member kept" versus "member stored". I want all or nothing. I validate the timeout first, with the parse and then the range test through the shared IsTimeoutInRange, and assign all four members only after both checks pass. I could snapshot the settings and restore them on rejection, but doing the checks first is simpler and leaves nothing to undo.

The bounds now live next to DeviceSettings, so this file uses kMinTimeout and kMaxTimeout from there. The header comment has to say that every setting stays as it was. The timeout test should pin down that a rejected case keeps the default timeout, IP address, read community and write community, and that no walk happens.